Two problems in the folder tree. Renaming an entry to an empty name, or to one made only of dots and blanks, is passed on to the system, which would read it as the folder itself or its parent. Deleting an entry whose branch is expanded can fail, because the open watches keep hold of it. A name like that should leave the old name alone, as if the edit were cancelled. Deleting an open entry should work.

CheckNewLabel today rejects only forbidden characters and names ending in ".lnk". A label that is empty or holds only dots and blanks passes as kOk. The system would take it to mean the folder itself or the one above it. I am adding a check at the top of the function. It uses find_first_not_of(". "), returning npos, and gives a new kNoName result. The empty string is covered by the same test. OnEndLabelEdit then returns quietly with no error box, because to the user this looks like a cancelled edit rather than a bad name.

For deleting, notifications held on an open branch at or below the entry keep it from being deleted. So I release the watches under the path before ShellDelete, and I call WatchOpenBranches again only if the delete fails. The release has to match "the same path or inside it" by path, and a plain prefix test would wrongly match a sibling such as "C:\foo" against "C:\foobar". So IsSameOrInside drops one trailing separator from the folder. It compares the leading part with CompareNoCaseMb and accepts only an exact match or a following '\' or '/'. An empty base returns false. ReleaseUnder probably uses this helper, and that is worth confirming. Tests should pin down ".", "..", " . ", "" and "a.", a trailing separator on the folder, mixed case, and the sibling-prefix case.